When start-up reads a Life.ini of cell lines holding more live cells than the hashlife threshold, the pattern still opens on the universe. A dropped or picked pattern of that size opens on hashlife, so start-up should match it. On the universe, a generation of such an engineered pattern costs more than a tick's share of work.

Today worldLoadFiles hands back whatever engine read the files, so a large cell-line Life.ini always opens on the universe. Dropped and picked patterns already go to hashlife once they pass WORLD_HASHLIFE_CELLS. I mean to give start-up the same step after loading. I'll skip it when the world has a fixed view or its engine isn't "universe", when universeRuleParse rejects the rule name, or when worldPrefersHashlife says no. That last check keeps B0 and bounded-torus rules on the universe. If the checks pass, I call worldSwitchEngine. If that fails, I quietly keep the universe world instead of failing the load. If it succeeds, I release the old world and return the new one. The header comment should then name start-up's Life.ini as a third route onto hashlife. It should also say that random soups are the exception in the benchmarks.

For the test, I'll write a 1449-square of cells just past the threshold under B3/S23 and check that it opens on hashlife. A square two columns narrower, a T2000,2000 rule, and B03/S23 should all stay on the universe. In every case the population and the bounds from -700 must match what was written.